The effect test suites build their test tones with a local sine helper in the shared measures header. That duplicates a signal generator the tests already have elsewhere, and the two take their arguments in a different order. The measures header should stop defining its own tone and use the shared test signals, and every effect suite (the Okrel and Dorrel effect tests, the limiter tests and the shared non-finite-input check) should call it the shared way. Each test must still hear exactly the same tone at the same frequency, length, rate and level, so no expectation moves.

Today the measures header shared by the effect suites defines `sine(frames, hz, amplitude, fs)` inside `qsd::test`. It fills a float vector with `amplitude * sin(2π·hz·i/fs)`. Every effect test that needs a tone calls it that way. In this file that covers the 2:1 overshoot test, the constant-gain check, link amount and mode, the mono and mono-to-stereo cases, the fresh-instance link test, save/restore with the HQ swap, and the realtime-safety render. The limiter suite, the Dorrel suite and `expectNonFiniteInputForgotten` in the header itself call it the same way.

The trouble is that the helper is a second source of test signals. The header will now pull in `QSDTestSignals.h`, which probably already provides a `sine` in the same namespace, ordered frequency first: `sine(hz, frames, fs, amplitude)`. Keeping both is confusing. Once both headers are included, two overloads of `sine` with four numeric parameters sit side by side in one namespace. At best that is ambiguous, and at worst one silently wins. So I delete the local definition, include the signals header, and rewrite the header comment. It then says the header holds measures only and that its signals come from the other header.

I could keep the old order by giving the shared function a wrapper or a differently named alias. But that preserves the duplication I want gone, and readers would still see two conventions. Reordering the call sites is mechanical, and afterwards every suite reads the same way. I should still check that the shared `sine` computes the same formula, same phase start and float conversion. Otherwise the tight tolerances here, like 0.01 dB in the save/restore comparison and exact `EXPECT_EQ` on the mono renders, could shift for reasons unrelated to the effects.

The real hazard is that every argument is numeric. A wrong permutation compiles without complaint. `size_t` frames and `double` hz, fs and amplitude all convert implicitly. So I reorder each call carefully, with the frequency first, then frame count, then rate, then amplitude. In this file that means `sine(1000, frames, fs, amplitude)`, `sine(220, size_t(fs), fs, 2.0)`, `sine(150, size_t(fs / 2), fs, 1.5)`, the 500/700 Hz pair, the 440 Hz tone at 0.05, and the 220/330 Hz ten-second signals at 48000. A swapped frames and hz would produce a tiny or enormous buffer rather than a build error. A swapped fs and amplitude would give a deafening tone.

The other suites change in the same way. The limiter's 997 Hz overshoot and 440 Hz loud tone, the Dorrel filter and gain tests, and the NaN/infinity probe in the shared header all get the new order. I should search the rest of the project for any remaining `sine(` caller with the old order. A leftover would still compile and quietly test the wrong thing.

No new test is needed, since nothing about the effects changes. The existing expectations are the check. The -3 dB meter and peak at 2:1, the constant-gain drive, the left-only link levels, the mono ignoring link settings, no dip at startup, the identical level after restore and the HQ latency, and realtime safety should all pass unchanged. A wrong argument order would most likely surface as a failure there, through a wrong length in `render`, a wrong level in `peakDB`, or a mismatch against the expected gain.